The spectrum view can show the FFT spectrum with guide circles and colour zones, but there is no way to mark regions of the spectrum by hand and remove them. Notch filtering, such as taking out a periodic interference pattern, therefore cannot be done from the picture itself. I want to draw circles, rings, rectangles and brush strokes on the centred spectrum and select or move them. Their symmetric partners should show when symmetry is on, along with a tint of what the mask removes. Applying the mask should run as one recorded step, the same as any other command.

Today the canvas in the spectrum window is passive. It paints the block image scaled by `scale_`, then the optional aids (zone colours and distance arcs). It reports only hover and wheel: `mouseMoveEvent` emits `PixelHovered` when `PixelAt` finds a pixel, and there is no press or release handling. The window holds the store, the current `picture_` and `aids_`, and nothing about a mask. So the engine's frequency-mask shapes (circle, ring, rectangle, brush, with remove/keep and a symmetry setting) have no way in from the GUI. A user would have to type coordinates into a command line.

I'll give the canvas a plain data overlay, a `MaskOverlay` holding a tint image, the listed shapes, the selected index, an optional draft shape and the symmetric flag. The canvas paints it after the image and before the aids. The canvas stays a dumb renderer. It also gets left-button press, drag and release signals carrying view pixels. I clamp these pixels rather than using `PixelAt`, because a drag that leaves the picture should still pin its shape to the edge instead of dropping events. The `dragging_` flag ensures a release only counts when the press started on the canvas. A press on an empty image is passed on to the base class. Shape coordinates are centred frequencies, so the painter maps a point (u, v) to the pixel centre at u + w/2 + 0.5 times the scale. The window's `CentredPoint` does the inverse.

The window owns the editing logic. It tracks where the drag began, the draft shape, which listed shape is being moved (-1 for a new one) and the shape's original, so a move can be computed from the start point rather than built up step by step. The tools and shape list belong in a separate panel, `SpectrumMaskPanel`. The main window listens to its apply request and performs `commands::FrequencyMask()` with the params. That keeps the painted mask as one recorded command line, not a GUI-only operation. Editing only makes sense on the centred FFT spectrum, so `MaskEditable()` gates it, and `FollowMask` should clear the overlay whenever that stops holding.

Making the mask on every mouse move while drawing a new shape would be wasteful, since a 1024-square mask is not cheap. I'll cache the tint of the listed shapes along with the params and size it was built for, and rebuild only when those change. The draft is drawn as an outline on top. The edge cases are a zero-size image (the clamp uses max(0, size-1)), an image size change that invalidates the cached tint, a selected index that no longer exists after a shape is deleted, and rectangle outlines, which have to cover whole pixels, so they are padded by half a pixel.

Tests should pin down five things. The clamped pixel stays inside the picture for positions past the edge. Mapping a view pixel to a centred point and back round-trips at odd and even sizes. A press, drag and release on the canvas with a circle tool adds one shape with the expected centre and radius. Dragging a selected shape translates it by the drag delta. `MaskEditable` should be false unless the centred FFT is shown, and applying should record exactly one frequency-mask command with the panel's params.